Parsing an INI file made of many short lines becomes quadratic when those lines lack a closing "]" or an "=". A large file can then take practically forever for look-ups and edits. Parsing should stay linear in file size while behaving exactly as it does now.

Today LineReader classifies a line by skipping blanks from begin, then searching m_text from that point. For a section it calls find(']', first + 1), and for a key it calls find('=', first). These searches run over the whole remaining text and only afterwards check the hit against end. When a line has no "]" or "=", each search scans to the next match or to the end of the file. With millions of short lines such as "[" or "x", total work is quadratic.

I take a view called rest, covering first to end, and search only inside it. A missing "]" then means the name runs to the end of the line, which matches the old clamp to end. A missing "=" still means a plain line. The key's eq is converted back to an absolute offset so the value handling afterwards stays the same. rest is never empty, because the case first == end has already returned. The test should pin both things down: it mixes binary noise with millions of "[" and "x" lines, must finish quickly, and must preserve every byte before the edit.